The RFL200C driver's retry counts, reply time-outs and pacing between commands are scattered constants in the source file. They are set separately for normal commands and for scan probes. Gather them into one readable per-kind table in the class, as the other drivers now have, so they are easy to review and tune.

Today the source file keeps a 1000 ms reply time-out, a 50 ms scan time-out, a 1000 ms idle poll interval and ten tries as file-scope constants. GenerateCommandSetupNewCommand sets the time-out and then, in auto-detect mode, overrides the time-out, pacing and tries by hand with 50, 1 and 1. The Idteck and Zarn200 drivers are moving to a shared TCommandTiming description with an ApplyTiming helper. I want TRFL200C to read the same way: a TTimingKind enum with tkCommand and tkProbe, a kTimings array holding retries and reply time-out for each kind, plus kIdlePacingMs and kProbePacingMs in the header.

The values must not change. Normal commands get 10 retries and 1000 ms, and probes get 1 retry and 50 ms with 1 ms pacing. Idle pacing after a state poll stays 1000 ms. The constructor should take its tries from the table. I still need to check that ApplyTiming sets both Cmd->TimeOutTime and MaxTriesCmd, so that leaving auto-detect gives back ten tries. A test should pin the time-out and tries for a normal command and for a probe.